Copying an RSA private key rebuilds its prepared arithmetic and draws a fresh blinding pair. A server that hands each connection its own copy of the key pays that cost on every connection. Copies of a private key should reuse what their source already prepared. Separately, reading a peer's key-share point makes a whole local key pair just to reach the curve. Decoding it should need only the curve.

Today AssignData copies FRSA and nothing else, so each copy of a private key rebuilds its TRSAComputation on first use. That includes the blinding pair, whose inverse is the most expensive step. Because the computation stays fixed once built and its blinding pair has its own lock, I can share it. When the source holds D, I take the source's lock, call RSAComputation() so the arithmetic exists, and copy FRSAComputation. Public keys keep their current path. The comment on RSAComputation in the header needs to say that copies share. A test should check that a copy of a private key points at the same computation as its source, and that signatures made with it still verify.

The key-share reader calls GenerateEC only so it can use the curve's DecodePoint. GenerateEC and ReadECParams both repeat the same choice between X25519 and the table's curve. I am pulling that choice into a CreateNamedCurve declared here. The reader can then decode the peer's point against the bare curve without generating a key pair. The infinity and null checks on the decoded point must still reject bad points.